Several GUI test files each carry their own private helper that spins the event loop until a condition holds or a timeout passes. The copies drift apart in pump interval, default timeout and even return semantics. The tests should share one standard way of waiting on a condition, so the behaviour is uniform and there is less duplicated code to maintain.

Right now this editor-filter test defines a file-local WaitUntil that starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 5 ms slice. It returns false once more than 5000 ms have passed. Other test files have near-identical copies. One pumps in 10 ms slices. Two are templates with a 3000 ms default that pump in 20 ms slices and return the final value of the condition. Qt already offers QTest::qWaitFor, which processes events until the predicate is true or the timeout expires and returns the result. So I delete the local helper and call qWaitFor directly rather than moving WaitUntil into a shared test header. Here the ColourFilter test waits for the preview's ResultsShown() to reach at least 1.

The catch is defaults. qWaitFor's default timeout probably matches this file's 5000 ms but not the 3000 ms template copies. I should confirm that, and keep explicit timeouts where a caller passed one, like the 6000 ms slideshow wait. Files that didn't already pull in QTest need the include added. Where a test slept and then checked that nothing changed, a negated qWaitFor over 1300 ms states the intent better. Where a wait's result was ignored, wrapping it in EXPECT_TRUE surfaces timeouts. The existing assertions remain the pin.